The rules for what counts as part of a number are written out by hand in several places: the token reader, the check for a number cut off at the end of the buffered view, and the list separator checks. These copies can drift apart. They should be unified so that every place agrees with the token reader. Internal helpers that nothing outside the file uses should also stop being declared in the shared header.

This header declares two separator steps: NextNumber for number lists and ContinueAfter for text elements, which the session's typed string lists also use. NextNumber is called only inside its own implementation file. That file is being reworked so that number recognition comes from one shared state machine, TakeDecimalTokenChar, shared with ReadDecimalToken. It also gets ContinuesNumber and a plain-separator check. As part of that, I am moving NextNumber into an anonymous namespace there. It then has internal linkage, so its declaration has to leave this header. Otherwise the header would go on declaring a NextNumber with external linkage that nothing defines.

I keep ContinueAfter public because the session needs it. I am trimming the comment above it. It now describes only the text step and still says that the step also serves typed string lists. Its wording about `ended`, white space and separators stays the same, except that "a text element" becomes "an element". I still need to check that nothing besides the implementation file includes this header for NextNumber. Tests should pin down that number lists parse the same as before. That covers white-space separators and a number cut at the end of the view, for both integers and reals. For integers, a point or an exponent must end the token.